When the image editor's answer is read back, the reply file is always deleted, even when it could not be used. A plug-in that writes the answer in place, rather than renaming a finished file into the folder, is often caught halfway. The partial picture fails to load, an error box appears, and the real answer is destroyed before it is complete. A newer answer that replaces the file just after the read can be lost too. Nothing that was not actually imported should be deleted. Unfinished answers should wait quietly until they are complete. A real refusal should be reported once.

Today `ImportFromPhotoshop_DataAvailable` reads the reply through `ReadPlainFile` and then calls `QFile::remove(path)` unconditionally. The comment there says this is so a bad answer is not read again at every change. After that it checks the header size and the pixel cap, and calls `loadFromData`. Any failure in those steps becomes a critical box. So a file still being written is reported as "not a picture this artwork can take" and then removed. The plug-in's later writes go to a file that has already been unlinked, and the answer is lost. The removal is also by path, so if a newer answer has been renamed over the path since the read, that newer file is the one deleted.

I want to split failures into two kinds. The first kind is "not yet": the header does not parse, the PNG has no IEND trailer, or the decode fails. These stay silent and leave the file alone. The second kind is "never": the claimed size is beyond `MaxLayerImagePixels`, or `ReadPlainFile` itself refuses because the file cannot be opened, is not a regular file, or is over the byte cap. These are reported. I add an explicit IEND check because the PNG reader may decode a truncated file with no complaint. The test case that drops exactly the last 12 bytes is the one I need to catch. Waiting for the size to stop changing would be the other obvious approach, but that is a timing guess. The IEND trailer is a fact about the data.

Because nothing unread is deleted any more, the original worry comes back: a refused file would be reported at every look. So I remember what was refused, as a string made from the file's device, inode, size, mtime including nanoseconds, and the error text. I show the box only when that string differs from the remembered one, and clear it after a successful import. A new file, a rewrite of the same file, or a different error is reported again. Repeated looks at the same bad file are not. To build that string I need the `stat` from the read, so `ReadPlainFile` takes a pointer to the caller's struct. Its other callers, if any, still need a look. When `open` fails the struct stays zeroed, so repeated open failures collapse to one report, which is acceptable.

An unfinished answer has to be looked at again when it changes, so the failure path makes sure the watcher covers both the exchange folder and the reply file. The reply file is watched only if it exists and is not a link. Watching the folder catches the file appearing or being renamed in. Watching the file catches it growing in place. On success I `lstat` the path and compare its device and inode with the ones read. I stop watching and remove the file only if they match, so a newer answer renamed over it stays in place.

The header needs the new member for the refusal memory and the declaration of the watch helper. `OnTimeout` and the existing watch setup probably still feed into this handler and should be checked so they do not re-add paths twice.

Tests should pin the following down. For plain words, an empty file, a PNG cut short, a PNG missing only its end, and an oversized picture, two looks produce no import. Each case gives exactly the expected number of boxes: zero for the first four, one for the oversized picture. The file's bytes are left untouched in every case. Another test writes an answer in three flushed parts with pauses and expects nothing to be taken before the last part. After the last part, exactly one whole picture should arrive through the watch.